Renumbering a folder noted stale numbers every child again, even when only one title changed. In big folders that are edited often, this repeats work whose result is mostly the same. Separately, any removal or refiling throws away all the counters that speed up numbering. I want renumbering and numbering to cost in proportion to what actually changed. The file names must stay exactly what numbering the folder afresh would give. That includes changes that travel along chains of numbered names and a child that becomes first after a removal.

Today RenumberStaleFileNames walks every folder noted stale. In child order it renumbers each child whose file name no file fixed and only its title gave, as AppendChild numbers a file read anew. Correctness is easy to argue that way, but it costs a full pass over the children for a single rename. The per-name numberingHints map is also dropped whole on any removal or refiling, so the next numbering in a big folder starts counting from 1 again.

The observation I want to build on is that numbering never leaves a name's root. "Name 2 1" and "Name 2" both come from "Name", and a bare "3" comes from the empty key. A change can only affect children whose file names share a numbering root with a name that was taken, given up, or set from elsewhere. So the folder should remember the roots that changed since the last renumbering and renumber only children of those roots. The hints should be kept per root and per link-or-not, and a removal or refile should drop only the hints of its own root. A full-pass alternative with cheaper comparisons would keep the cost tied to folder size, which is the thing to avoid.

Every mutation of an indexed field has to report before it happens, so the old root gets noted. That covers Reset, a SetKind that refiles, and SetIndexedText. AppendChild must also note the root when a child arrives with a file name from elsewhere that is not fixed, because that name may be numbered differently than the title would number it here. Children holding a numbered name need to be reachable too, since the file-name chains alone find them only under their own name.

The edge cases are where this could quietly diverge from a fresh numbering. A title can itself look numbered: "K 1" is both a title and a numbered "K". A twin giving up "K 1" therefore frees it for a child titled "k 1", two names away, and that works only if roots strip numbers repeatedly and compare without regard to case. Keys are cut at 127 bytes, so a long title plus " 1" can land on a different root than expected. Escaped titles such as "Z &amp; Y" key like "Z & Y". Links and folders may share a name. Feeds may not share one with non-feeds. Children with the same address may share a name. Removing the first child hands its bare key to the new first child, so a renumbering triggered by an unrelated rename must still give that child its bare name.

The tests should pin the chain case directly. A renamed first "K" should let the twin take back "K", the child titled "k 1" take "k 1", and its twin become "k 1 1". The removal case should check that the new first child ends with an empty stored file name and key "K", even though the only change noted was far from its root.

Beyond those, I want a randomized check against a plainly written reference. It numbers the children in child order, meeting only earlier children and unrenumbered later ones, and applies the same sharing rules. The check runs seeded sequences of appends, merges, removals, PruneMissing, address, title and kind changes. At random moments it notes the folder stale and compares the result of RenumberStaleFileNames with the reference. Because it renumbers mid-sequence, what one renumbering leaves becomes the starting point of the next.